Closing the main window during a run ends the process right away, and any rows the run has written but not yet committed are lost. The comment in FormClose claims nothing written is lost, but that is no longer true once writes are grouped into batched transactions. When the window closes mid-run, the work done so far should be kept and the run should write nothing more before the program exits.

Today FormClose stops the timer, saves the logs, accepts the event and, if Running is set, calls m_abandonRun. That lambda flushes stdio and calls std::quick_exit(0). Its comment assumes every statement commits by itself. With WriteBatch, rows sit in an open transaction until the span elapses or finish() runs, so quick_exit throws away the last open batch. Joining the run thread isn't practical, because the run can be anywhere. Instead, before exiting, I ask every batch to stop at its next step(), which falls between two pieces of work. There it commits what it holds and parks its thread for good, so nothing more is written.

The wait needs a bound. I use 3 seconds. If no batch steps in that time, because the run is downloading, writing the catalogue, or already done, StopAndWait returns false and the program exits anyway. A failed finish() rolls back as one piece. A test should fork a child, stop a writing batch, and check that the committed count equals the number of rows written when it stopped and that the count stays there afterwards.